The generated tracker song's lead melody sounds flat and dry. It plays once, centred, with nothing behind it. Classic tracker music often fakes an echo by copying the lead onto a spare channel a few rows later, quieter and panned to one side. That gives the melody space and depth without any real reverb. I'd like the lead to get that kind of delayed, softer, off-centre repeat wherever a melody is present, so the tune feels less thin.

Right now ComposeOrder plays the melody once on ChLead at volume 40 through Melodise. When harmony is on, it plays again an octave down on ChPluck. Melodise places each token at row bar * 32 + slot * 4, so every note falls on a fixed grid. There is no free channel for a delayed copy, since the Channel enum ends at ChWind before ChCount. A tracker echo therefore needs two things: a channel of its own, and a way to shift Melodise's rows.

My plan is to add ChEcho just before ChCount, so anything sized by ChCount picks it up. Melodise gets a trailing delay parameter that defaults to 0 and is added to each row, which leaves every existing call unchanged. I'll call it a second time on ChEcho with the Lead instrument, volume 13 and a delay of 3. That reuses all of Melodise's hold, vibrato and note-off logic instead of copying notes from ChLead after the fact. For panning, I'll walk every row of ChEcho and put effect 0x8 with 0xD0 on each cell that has a real note, skipping 97, which is note-off. Putting the pan on the note rows should be enough, because panning persists on the channel.

The edge cases are at the ends. The last bar's notes shift by 3 rows, so its last slot lands on row 124 + 3 = 127, still below 128. Vibrato effects that Melodise writes on held notes would collide with the pan effect on the same cell, but only on note rows, where vibrato probably isn't written; that still needs a check. A test should assert that ChEcho notes match ChLead notes three rows later at lower volume, and that they carry the pan effect.